The game's test file has stray runs of blank lines: doubled or tripled empty lines after the chrono literals, after the corner_red helper, and after the recording-and-playback and journey-kept section comments. The spacing should be uniform so the file reads cleanly and diffs stay quiet.

This test file for the game, with its GameInX fixture and the GameWithoutDisplay test, leaves uneven gaps in a few places. Two blank lines follow the blank line after the chrono literals using-directive, a second blank line follows the one-line corner_red helper, and the "Recording and playback" and "The journey kept" section comments are each followed by two blank lines, not one. Nothing in the code depends on this; it is leftover whitespace, probably from helpers being moved or deleted at some point.

I only collapse each run to a single blank line, so every place ends up with one empty line between blocks, matching the rest of the file. I leave the helpers, comments and tests themselves alone and change no code. Running a formatter over the whole file could reflow unrelated lines, so I edit just these spots by hand. Behaviour does not change, so no new test is needed; the existing suite should still build and pass.